The columns editor's list shows only each column's internal name (such as "Column 3"). A designer has to click through the columns to find which one carries a given caption. The list should show each column's caption, flattened onto one line, and fall back to the name where a column has no caption. It should follow the caption as it is typed. Renaming a column in place must still start from its name.

The window title has a related fault. When the grid has no component name, the title ends in a bare " - ". It should use the grid's object name instead, or drop the suffix when there is no name at all.

Today every list entry is built straight from the column's Name(). FillColumnList, NewColumn and DuplicateColumn each build an item that way, and each repeats the same flag setup. Because the item's text is the name, ColumnRenamed can read Item->text() as the new name. RenameSelectedColumn then writes column->Name() back into the text, so a rejected rename snaps back. Once the entry shows a caption, that coupling breaks: the text is no longer the name, and an in-place edit would rename the column to its caption.

My plan is to keep the display text and the name in separate roles. The caption, run through simplified() so a multi-line caption reads on one line, goes to the display role, with the name as fallback when the caption is empty. The name goes under Qt::UserRole and into the tooltip, so it stays discoverable. A small QStyledItemDelegate does the in-place editing. Its setEditorData fills the line edit from the name role, and its setModelData writes the edited text back to the name role, leaving the display text alone. ColumnRenamed then reads the name role.

I considered building the editor's starting text from the item some other way. Swapping the item text to the name just before editItem would not cover the F2 and SelectedClicked triggers, which open the editor without going through our code. The delegate covers every trigger.

To stop the three construction sites drifting apart, I want one place that creates an entry and one that refreshes an entry's text, name and tooltip from FWorkColumns by row. The refresh has to run under a QSignalBlocker. Otherwise setting the text or the name role fires itemChanged, and ColumnRenamed would try a rename of its own. It also has to tolerate a row with no item, or a row at or past FWorkColumns->Count(). Creating an entry adds the item and then fills it from the last row, so callers must add the column to FWorkColumns first. NewColumn and DuplicateColumn already do that. FillColumnList clears under a blocker and then adds entries until the counts match. RenameSelectedColumn just refreshes the selected row. That restores the real name after an EvgColumnNameExists failure, and the label is untouched either way unless it shows the name. Whatever handles edits to the caption box also needs to refresh the selected entry so the label follows typing. I still need to check that handler and wire it in, probably alongside the existing caption update. Dropping one entry onto another should leave the captions moving with their columns, which depends on how MoveColumnOnto rebuilds the list.

For the title, the constructor currently sets "TVelkoGrid Columns - " and FormShow appends FGrid->Name(). A grid placed on a form by Designer often has only an objectName, so the title dangles. I will have one helper, used in both places, that prefers Name(), then objectName(), and omits the " - " part when both are empty.

A test should pin down several behaviours. An empty caption shows the name, and a caption with a newline shows on one line. The tooltip carries the name, and the label tracks caption typing, including reverting to the name when the caption is cleared. F2 opens an editor holding the name rather than the caption. Renaming changes the name role but not the label. New and duplicated columns get correct labels. After a drop, labels follow their columns. For the title, there are three cases: with a component name, with only an object name, and with neither.